The "guarded by mutex_" notes on the remote media source's shared state, and on similar state in the worker pool, run loop and PDF source, are only comments. Nothing checks them. A later edit could read or write the response status, expected length, received count, done flag or failure without holding the lock, and no compiler warning or review aid would catch it. The build should check these locking rules, so that touching guarded state without its lock is reported at compile time. Runtime behaviour, including waiting, cancellation polling and error reporting, must stay exactly as it is.

Today AVRemoteMediaSource protects `responded_`, `status_`, `expected_`, `received_`, `done_` and `failure_` with a plain `std::mutex` and a comment on each field. The network callbacks (`received`, `append`, `finished`) take a `std::lock_guard`. The reader paths (`open`, `readPacket`, `seek`) take a `std::unique_lock`, because `waitFor`, used by the first two, needs one for `changed_.wait_for`, polling every `kCancelPoll` so a cancelled reader notices. `position_` is deliberately left unguarded: it is touched only by the reader's queue. `cancelled_` is an atomic reference. None of this is checked, so the comments can drift from what the code does.

I plan to switch `mutex_` to the project's annotated `Mutex` and mark each of those six fields `GUARDED_BY(mutex_)`. Every `lock_guard` and `unique_lock` then becomes a `MutexLock`, which the analysis understands as a scoped capability. I will leave `position_` and `cancelled_` unannotated, since the threading comment already explains them. `changed_` stays a `std::condition_variable`, which means `MutexLock` has to be able to wait on it. It needs a `waitFor(cv, duration)` that releases and reacquires the same underlying lock. It probably wraps a unique lock internally, so I should check that before relying on it.

The awkward part is `waitFor` and its predicates. Clang analyses a lambda body on its own, so `[&] { return source->responded_; }` would warn about reading a guarded field without the lock, even though it only ever runs while the lock is held. I will annotate each predicate lambda `REQUIRES(mutex_)`, written `REQUIRES(source->mutex_)` or `REQUIRES(self->mutex_)` where reached through a pointer. `waitFor` itself also gets `REQUIRES(mutex_)`, so every caller is checked for holding the lock.

I am also dropping the template in favour of a `const std::function<bool()>&` parameter. That puts the definition in the source file with a plain, annotated declaration in the header. It also matches how `waitUntilDeadline` in the dispatch code is being reshaped. The cost of going through a `std::function` on a path that blocks anyway is negligible. Calling through `std::function` hides the lambda's requirement from the analysis at the call inside `waitFor`. That is acceptable: the lambda body is checked against its annotation, and `waitFor` is checked to run under the lock.

The same conversion has to happen elsewhere for consistency. The header drops `<mutex>` and includes the mutex header and `<functional>`. `WorkerPool` gets guarded `tasks_` and `threads_`, and `spawnIfNeededLocked` gets `REQUIRES(mutex_)`. `NSRunLoop` moves its waits onto `lock.wait` and `lock.waitFor`. The PDF source's globals and `RemoteRead` fields are annotated too. The annotations should expand to nothing on compilers without the analysis, and the warning flag needs to be on where it is supported. I still need to confirm both.

Behaviour must not change, so the edge cases are the existing ones. The wait must still end on `done_` or `cancelled_` even if the predicate never holds. `readPacket` must still return `AVERROR_EXIT` on cancel, and EIO or EOF when nothing more is available. `seek` must still report size from `received_` only after a clean finish. `finished` must still ignore a transport error after a non-2xx status. Existing tests for opening, reading, seeking, failure and cancellation of a remote source should pass unchanged. A useful extra guard is a compile-time check that reading, say, `received_` without the lock produces a thread-safety warning under Clang.